The main window class has grown into a catch-all. Besides assembling the window, it builds and drives the 48-card board: its icons, arrow-key and wheel navigation, and the memory of the last cell played. It also carries the startup logic that opens the scores store and reads the program date, and its own focus and yes/no helpers. This makes it hard to read and to test piece by piece. I want the window to only assemble parts and forward the game logic's calls to them, with the game behaving exactly as before, board layout included.

Today Jeu declares everything itself. It has an array of 49 QPushButton pointers for the cells, with index 0 unused, and CreerPlateau to build them. An icon cache and Icone load card faces, and derniereCellule remembers where the arrows bring focus back. CelluleJouable and FlecheSurCellule handle navigation, and eventFilter catches keys and the wheel on the cells, Annuler and ListeJeux. On the startup side it has OuvrirBaseScores and LireDateProgramme as members, plus SansEchec, DonnerFocus, and the OriginesJeu struct and FabriqueStock alias at the top of the header. Every override of the window operations is defined out of line.

The board is the clearest piece to pull out. I turn it into its own widget, a Plateau that owns the 48 cells, their icons, the arrow navigation and the last cell played. It reports a click through a signal that Jeu connects to Bouton_Click. Jeu then keeps a single plateau pointer. AfficherFace and AfficherDos forward to it, and MontrerCellule calls setVisible on plateau->Cellule. The comment on MontrerCellule keeps the rule that nothing re-lays out, so a hidden cell leaves an empty square. The eventFilter comment shrinks to keys on Annuler, and ToucheSurAnnuler stays in Jeu. I still need to check where the ListeJeux wheel and key handling ends up, because it was in that filter before.

The startup pieces don't need Jeu's state beyond the origins and the factory, so they become free functions that take the parent widget. OuvrirBaseScores(this, origines, fabrique) returns the store, and LireDateProgramme(this, origines) returns an optional date that Form_Load stores in dateProgramme. OriginesJeu, its DuProgramme and FabriqueStock move to a startup header that Jeu includes. Focus with a visible frame becomes DonnerFocusVisible in its own header, and QuestionOuiNon forwards to DemanderOuiNon. The timer comes from CreerMinuterie in the constructor. I still have to confirm where SansEchec's callers now get that protection, and that the "Scores.dat" fallback and the FaireAvecReessai retry keep working once the code has moved.

Once the operations are single calls, I define them inline in the header. I could keep them in the .cpp. But most are now pure forwarding, and seeing the whole mapping in one place is the point. The catch is that the header must fully include QComboBox, QLabel, QPushButton, QTimer and Plateau.h instead of forward-declaring them. The std headers and QHash/QIcon/QDateTime are no longer needed there. QGroupBox and QKeyEvent stay forward-declared, and the .cpp includes them.

Edge cases: the cells are now children of the plateau rather than of Jeu, so cell geometry is in plateau coordinates. Anything that looks up widgets by position on the window must go through the plateau. Loops over cells should use NombreCellules rather than a literal 48, as Form_Load now does. Tab order and the focus on Quitter at load must survive the move. OrdonnerTabulation probably needs the cells exposed through plateau->Cellule.

For tests, the existing check that hiding cells 3 and 27 moves no other cell has to find the "Plateau" child by object name. It then asks that widget's childAt at cell 3's centre, expecting nothing, and still compares every other cell's geometry and visibility to before. The placement-and-caption tests should pass unchanged. I'd also want a test that a click on a cell still reaches Bouton_Click through the signal, and that arrow keys still move between playable cells from the last one played.